In the benchmark comparison helper, the continuation lines of the `compare` parameter list and of the `std::printf` argument list use a fixed four-space indent instead of lining up after the opening parenthesis. This is inconsistent with the project's formatting style, so the code needs reformatting with no change in behaviour.

`compare` takes a label, a work callback, a list of polygon zones and a target ratio. It computes the median of the measured times and of the baseline times, prints both along with their ratio, and returns 0 when the ratio is at most the target and 1 otherwise. Two wrapped lines break the pattern: the `double target` parameter and the continuation of the `printf` arguments are indented by a flat four spaces rather than aligned under the first argument after the opening parenthesis. That probably happened because this part was written or reformatted under a different continuation-indent setting than the rest of the code.

The fix is whitespace only. I align each continuation with the column after its opening parenthesis and leave tokens, the format string and the logic untouched. Re-wrapping differently or shortening the format string would also work, but that goes beyond a layout fix. It would be worth checking whether other functions in the file have the same drift, and whether the project's clang-format configuration would produce this alignment. No test is needed because behaviour and output stay the same.